The Ptex texture plug-in can return non-finite colours and poor throughput. A user-supplied sharpness well above 1 makes the cubic filter's weights explode: around 1e5 they overshoot badly, and near 1e19 they give infinities. NaN sharpness also reaches the filter unchecked. Separately, every shading point redoes the work of finding its face's frame on each evaluation. I want sharpness kept within the kernel's valid range, and per-triangle face data prepared once per frame so that evaluation is cheaper.

Today buildFrame passes `sharpness` straight into PtexFilter::Options. The cubic kernel is only meaningful for sharpness 0 to 1, and outside that range the weights grow without bound. I will clamp it to that range before building the options. I write the clamp as `sharpness > 0 ? min(sharpness, 1) : 0` so that NaN fails the comparison and becomes 0, where a plain std::clamp would let NaN through. That needs <algorithm>. A test should feed very large, negative and NaN sharpness with the cubic filter and check the colour is finite and equals the result at 1 or 0. The evaluation side also gets a guard that zeroes non-finite channels, so a float file storing infinities is still covered.

For speed, once the mesh is resolved and just before `ready` is set, I build a per-render-triangle table from polyMesh or triMesh, the faces list, the triangle count and the renderer's thread count. That way evalColor no longer has to locate and solve each face per point. The table may stay empty for a mesh too large for one, and evaluation then falls back to locating each point itself, so both paths need tests. That includes the pentagon sub-face file. releaseFrameState must release the table alongside the mesh pointers so no stale table outlives a frame. I should also check how the table's build cost scales on a mesh of around a million triangles.